While a port waits for its device to come back, an open that keeps being refused as "not back yet" can be retried without end. Each failed attempt opens and closes the node itself, and the watch on the path takes that close as a fresh change, which triggers another attempt. Only a change made by something else should prompt a retry, whatever the reason for the refusal. The in-memory serial device used in tests never touches the real path, so this loop cannot be reproduced or guarded against today.

The fake device keeps its whole line state in memory. Its open records the call, returns a scripted errno if one is set for that name, and otherwise stores the path. It never goes near the filesystem, so a watch on the path never sees anything from it. That is why the tests stay blind to the real problem: a real tty open and close shows up to the watch as a change of the node, and the retry code answers it.

In the port's retryOpen, only a refusal that `heldByAnother` recognises goes through the watch's settling step, which swallows the attempt's own close. A refusal that `notBackYet` recognises skips that step, so the close from the attempt reads as a new change and a node that keeps refusing is tried forever. The fix on the port side is to settle after every attempt that will be retried later, and to rename `settleAfterBusyAttempt` to `settleAfterOwnAttempt`, because busy is no longer the only case. I also want to stop building the open failure hint while the port is released and waiting, since finding what holds a port means reading all of /proc, and that should not happen on every retry.

To test this I need the fake to cause the same event a real open would. I'm adding a switch to the Script, off by default so existing tests behave as before. When it is on, open opens the given path for real and closes it again, before the scripted refusal is consulted. That way a refused attempt still reaches the node, which is the case that loops. I open read-only with O_NONBLOCK so it cannot hang on a node that blocks, and with O_CLOEXEC so nothing leaks. If the open fails, for example because the path is missing, I ignore it: there is then no close for the watch to see, which matches a real failed open.

While I'm in the fake, I'm renaming the private helper `step` to `call`. Each entry is recorded into `calls` and looked up in `refuse` by that name, so "call" describes it better. The header comments change to match. It is a private name, so nothing outside the fake should depend on it, though a grep is cheap.

A test should pin down two things. First, with the switch on and open refused with an errno that `notBackYet` accepts, the port makes one attempt per outside change, not an unbounded run; `calls` should hold a fixed count of "open". Second, a genuine outside change to the path, such as touching or recreating the node, still prompts exactly one more attempt, and once the refusal is lifted the port connects. The same test with a refusal that `heldByAnother` accepts checks that the busy case still behaves.